The CAN board driver repeats the same boilerplate across many entry points. The bridge status, bridge config and digital-out accessors, the ramp select and PI ramp select writers, and the LED, LLC and motor level routines each do their own work. They check the board, reject a null output pointer, read a 32-bit value and narrow it, or range-check an integer before writing it. The copies are starting to drift, and every new register means another copy. I want these accessors to share one behaviour for board checks, null pointers, range errors and narrowing, with no change to the results callers see today.

Right now every simple register accessor in this file spells out the whole sequence by hand. can_read_bridge_status, can_bridge_read_config and can_bridge_read_digitalout each do the same steps. They call check_board, return ERR_INVALID_PARAM on a null pointer, and call read_value into a local uint32_t. Only on success do they store the value cast to uint8_t or uint16_t. The write side works the same way. can_bridge_write_config, can_bridge_write_digitalout, can_write_ramp_select and can_write_pi_ramp_select test within(value, low, high) and return ERR_PARAM_OUT_OF_RANGE on failure. Otherwise they cast to uint32_t and call write_value. The file beside this one has its own write_checked, which hard-codes a low bound of 0, and calls the shared read_byte. The motor file has separate copies of the level read and write with inverted bits. That makes three or four hand-written versions of the same two steps.

The cause is only that no shared helper covers "range-check then write" or "read then narrow into any width". read_byte handles the uint8_t case and nothing more. So each 16-bit or int32 reader went back to the inline pattern. I'll put write_in_range and a templated read_into next to read_value in the shared header. On top of those go board_write and a templated board_read, which run check_board first. I'm making read_into a template, not adding read_word or read_int variants, because the narrowing is a plain static_cast to whatever the caller's pointer type is. One definition then covers uint8_t, uint16_t, int32_t and uint32_t. write_checked has a fixed low bound of 0. write_in_range takes both bounds, so can_write_pi_ramp_select can keep its 1..last range without a special case. I'll also move the inverted 16-bit level pair into write_level and read_level, so the LLC code and the motor code share it. That lets read_byte and write_checked go away.

The ordering has to stay the same, because callers can tell the difference. check_board still comes before the null or range check, so a missing board still wins over a bad argument. The output is written only when read_value returns 0, and a failed read leaves the caller's variable untouched. The header comment should say that. Range failures must send nothing. In can_read_ramp_status and can_write_ramp_select the board check and the digital_scanner dispatch stay where they are. Only the tail after them switches to read_into or write_in_range. That matters because can_read_ramp_status already checks for null before dispatching. The second null check inside read_into is redundant there but harmless. In read_level I'll zero-initialise the local, since it now goes through read_into with a uint32_t pointer.

The bounds must match what each function uses today: 0 to 0xFFFF for the config word, 0 to 0xFF for digital out, 0 to 3 for the analogue ramp select. The PI select runs from 1 to either 15 or 100, depending on whether the scanner kind is CAN_SCANNER_DIGITAL_DDL. within is probably inclusive at both ends. The helpers only forward the bounds, so the end-point behaviour stays what it is now.

Outside this file, every read_byte caller has to switch to read_into. I know of the turret status, turret position and zoom code reads, and I'll search for any others. byte_write, max_current_read, level_read and level_write in the motor driver become one-line forwards. board_write takes a const sysInfo pointer, which assumes check_board accepts one. I still need to confirm that against its declaration.

Tests should pin down the edges for each moved accessor. A bad board returns check_board's code before the pointer or range check runs. A null output gives ERR_INVALID_PARAM. On a read failure the output keeps its previous value. Values just inside and just outside each bound give success or ERR_PARAM_OUT_OF_RANGE, and nothing is written on the failing side. The narrowing to uint8_t and uint16_t should keep only the low bits. For the level pair, an inverted write and read should round-trip, and the value on the wire should be XORed with 0xFFFF.